Saving or printing a promissory note currently goes ahead even when values the law requires are missing. That can produce a note that isn't valid. Before anything is written, the user should be told which required values are empty and given the chance to stop. The existing tests have to keep passing once this check exists.

The window is getting a check before save and print. It will list every value the law requires that is still empty, and a "Não" answer writes nothing. The test fixture's salvar_nota in Adicionais currently sets only a save path. It then calls salvar_pdf_dialogo and expects exactly one box, presumably the success box. With an otherwise empty form, the new check would put up its own question first. That would break the one-box expectation and change what gets written.

I'll fill the seven required entries before saving: Valor (R$), Valor por Extenso, Credor, Cidade, Data Emissão, Devedor, and CPF/CNPJ Devedor. I'll use consistent values: "10,00" with "Dez reais", and a CPF whose check digits are valid, so that no other doubt triggers a question either. The other suites get their own helpers for this. I'll keep this fill local to salvar_nota so it matches that pattern. The values go through QString::fromUtf8, while the labels, accented "Emissão" included, go to entrada as std::string_view. What matters is that the helper still yields exactly one box after the save. Tests that need an incomplete note can probably set or clear fields afterwards.